Crash recovery fails to recognise a save file that was interrupted partway through being written when the old and new contents differ in length. If the file on disk ends up with a length between the two, it is not treated as a torn write from the journal. Recovery should detect such files so the journal can be applied instead of the file being rejected.

`left_by_cut_write` decides whether the current file bytes could be what an interrupted write left behind, given the journal's `old_bytes` and `new_bytes`. Today it returns false at once unless `current.size()` equals one of those two sizes. After that it checks each byte: a byte may be zero, or match `old_bytes` at that index (when the index is in range), and probably also match `new_bytes` the same way. A write cut partway through a file that is growing or shrinking can plausibly leave a length strictly between the old and new sizes. Those files are rejected before the byte check runs.

I plan to accept any size in the closed range from the smaller to the larger of the two lengths. I won't enumerate specific sizes, because a cut can land anywhere. The per-byte loop already guards each comparison with an index bound, so lengths in between are handled correctly. Sizes below the minimum or above the maximum are still refused. The cases that matter are equal lengths, where the check behaves as before, and an empty journal side. Tests should cover a length strictly between the two sizes being accepted, lengths just outside either end being rejected, and a stray nonzero byte that matches neither side still failing.